When a program prints a very long listing through the stream screen, for example millions of lines, every line is also written into the character grid that sits underneath. That means scrolling the grid window once per line end, even though almost none of those rows will ever be looked at. The output is slowed by work that nobody sees. I want the grid to cost nothing while rows of text are simply flowing out. Whenever the grid is read or changed in some other way, it must show exactly what a plain grid would show after the same calls.

Right now `StreamScreen::write` hands its text to `GridScreen::writeText` and then builds the terminal row in `row_` and `rowAttrs_`. `lineEnd` calls `GridScreen::lineEnd` and then sends the row. So the grid is fully in step after every call. Once the cursor reaches the window's last row, each line end scrolls the whole window in the grid. For a long listing, that scrolling plus the cell writes is the hot path, yet the grid is read only by `readScreen`, `attrAt`, `whereX`/`whereY` and the cursor queries.

My plan is to hold rows back from the grid. Row text and attributes already exist in `row_`/`rowAttrs_` for the terminal side. So at a line end I swap them into a held line instead of copying, and I record the attribute that was current at the line end, because a scroll blanks the new row in that attribute. The held lines go in a ring of `ScreenRows` entries. If the first held line began with the grid cursor on the window's last row, every further line end scrolls. Then only the last `windowHeight()` lines can still be visible, and older ones can simply be dropped. If it did not begin there, lines must be kept in full until the ring is full. `roomToHold` expresses this, and when the ring is full `lineEnd` replays first. The alternative is to keep the grid live and make scrolling cheaper, but that still touches every cell. Holding rows back turns the cost into O(visible rows) at read time.

Replay has to reproduce the grid exactly. For each held line I write its text in runs of equal attribute with `writeText`, so wrapping and cells come out as they would have. Then I set the line's end attribute and call `GridScreen::lineEnd`. After that comes the current row's held text, if any, and finally the caller's attribute is restored. There is one subtlety. While the current row is held, the fast append path in `write` must not touch the grid. Once the row has been replayed (`rowHeld_` false), further appends go straight to the grid. The slow path, with bells, overflow past `MaxRow` or a cursor not at the row's end, replays first and then writes through. The internal wrap at `MaxRow` needs care: it must call `GridScreen::lineEnd` plus a new `endRow` rather than the public `lineEnd`, which would start holding again. `endRow` takes the shared tail of sending the row, and it holds the row only when it was held.

Every operation that changes the grid by means other than row text must replay first: `setWindow`, `gotoXY`, `clearToEndOfRow`, `clearWindow` and `writeDecoded`. For reads, the grid itself needs a hook. I'll add a virtual `catchUp() const` to `GridScreen`, called from `whereX`/`whereY` and presumably from the other readers. Those readers still need checking to be sure each calls it. I'll also add `cursorRow()` so that `holdRow` can look at the row without triggering a replay. `textAttr` is trickier: `write` should take it through `GridScreen::textAttr()` directly. The header comment should explain that the grid is brought up to date lazily.

Edge cases I must handle: lines longer than the window, which wrap during replay; line ends in a different colour from the text; a window smaller than the screen; lines that start above the last row and reach it partway through; and overwrites via `gotoXY` in the middle of a held stream. The `const_cast` in `catchUp` is acceptable because replaying changes nothing that a reader can observe.

The test should drive a `StreamScreen` and a plain `GridScreen` through identical calls. It should cover many lines, coloured pieces, end-of-line attribute changes, long lines, periodic `gotoXY` overwrites and a sub-window. At chosen points, and at the end with an unfinished row, it compares `readScreen` bytes, `whereY` and `hardwareCursor`.